The Python bindings for the envelope queue let callers construct a queue, bind to the default directory and drop an item, but they cannot add an envelope to the queue or see what is already queued. That leaves Python code unable to spill envelopes or drive re-emission. I want Python users to be able to push a signed envelope under a pair class and to list queued items in emission order. Failures should surface as the same Python exceptions the other queue operations raise.

Today the EnvelopeQueue class binding exposes the constructor, the static `default()` and `drop_item`. `DropItem` runs the native call through `RunBlocking` and turns a failed result into an exception with `QueueErrorToException`. The native queue already has `Push(pair_class, envelope)` and `List()`, so the Python surface lacks only the wrappers. There is also no Python type for a queued item yet: the `QueuedItem` entry in the module class X-macro list is commented out. Any list result would have nothing to convert into.

I'll write `Push` and `List` in the same form as `DropItem`. Each runs the native call inside `RunBlocking`, maps the error through `QueueErrorToException`, and otherwise returns `{}` for push or the moved vector for list. That keeps the GIL and error handling uniform, which is better than reaching into the queue directly. `List` returns `PyResult<std::vector<envelope::QueuedItem>>`. The conversion layer probably builds a fresh Python list of fresh `QueuedItem` objects, each taking over its item, and returns nothing if any conversion fails, so callers never see a partial list. I need to include the headers for the queued-item and signed-envelope classes so those converters resolve. I also need `<vector>` and `<utility>`, and I must enable `X(QueuedItem)` in the module class list. The docstrings should state the exceptions: `IOError` on filesystem failure, `ValueError` on JSON serialisation failure.

Tests should pin down that pushed envelopes appear in `list()` in emission order. An empty queue should list as an empty list, and each element should be a `QueuedItem`. A push into an unwritable directory should raise `IOError`, and `drop_item` should still behave as before.